Each window name, such as "Form4", "Formcsdt" or "Mainbd", is typed out as a string literal wherever a form registers itself or asks the window hub to show, load or find another form. One typo only shows up at run time, as a window that fails to open. Every form should use a single shared set of names. At the same time, includes should reflect the source tree's area folders (exam, platform, store, board, selection, app).

In this file the form calls setDesignName with QStringLiteral("Form4"). List1_Click then calls m_hub.show(QStringLiteral("Formcsdt")) and reports an error if it gets back null. Mainbd, Selmnsj, Seltkfg, Formcsdt and EndExam repeat the same names as literals. Nothing ties the name a form registers under to the name others look it up by. A mistyped literal compiles cleanly and shows up only as a null return, which some callers report with a "cannot open" message. I'll move the names into shared constants in platform/WindowNames.h, named after the forms, and reference them everywhere. I prefer this to typed lookups or an enum because the hub's interface keeps taking QString, so the call sites stay as they are. Because EndExam iterates over a list of QString, the constants probably need to be QString-compatible.

The includes change alongside this. Headers now carry their area prefix, and Form4.h moves under exam/. Form4 also starts including board/ClockText.h. I should check that it is actually needed here and that the build's include paths resolve the new prefixes. For tests, I want to pin down that each form's design name equals its constant. That way, showing WindowNames::Form4 and WindowNames::Formcsdt through the hub asks for the same name each form registers under.